When a box sends a multi-line message, telmarctl prints it mangled. latin1ForTerminal handles the line breaks like any other control byte and turns them into '?'. The box's own line breaks should show as real lines. Every other control byte should still show as '?'.

Right now boxLine passes the caption and the text through trimRight and latin1ForTerminal, then joins them with ": " behind the "telmarctl: " prefix. latin1ForTerminal probably replaces every control byte with '?', going by the behaviour I want to keep. That includes '\n', so a box message that spans several lines comes out as one line with question marks in it. I don't want to change latin1ForTerminal itself, because the caption and any other callers should keep collapsing newlines. So I split the trimmed text on '\n', run each piece through latin1ForTerminal, and join the pieces back with "\n" using appendJoined.

Edge cases: because the loop works on trimRight(text), trailing whitespace is gone before the split. A '\r' stays inside its piece and becomes '?'. Consecutive newlines or a leading newline produce empty pieces, and whether those keep their blank lines depends on how appendJoined treats empty parts, so I need to check that. Empty text still adds nothing after the caption, provided appendJoined skips an empty part. A test should pin down that "a\nb" becomes two lines and "a\tb" becomes "a?b".